Every window test file carries its own copy of the same startup code: prepare the scratch area, create the application, set its name, run the test object. The copies already disagree: the language-switch test never sets the application name. One shared way to start a window test is wanted, so all of them begin identically.

Today each window test file ends with a hand-written main. It calls PrepareScratch, builds a QApplication, sets the application name to "Tavrin", constructs the test object and hands it to QTest::qExec. LanguageSwitchTest's version skips the setApplicationName call and takes char** rather than char*[]. Any name-dependent behaviour, such as where settings land, can therefore differ in that one test. Every future change to startup would also have to be copied twelve times.

I will put the startup in one macro, TAVRIN_WINDOW_TEST, in a shared app/window_test_main.h header. It takes the test class and a test name string, probably for per-test scratch or settings separation; exactly how the header uses that name still needs settling when I write it. A macro fits better than a plain function because each file still needs its own main and its trailing .moc include. Each file includes the header, and its main collapses to one line. I still need to check the build files for each test. A check worth having is that every window test, language switching included, now sees the same application name.